The win/lose rules for a round still do their own presentation work: the code that drops a losing board column by column draws straight onto the player's sprite surface, losing a single-player game opens the continue dialog, records the high score and shows the game-over screen itself, and the victory font is loaded from the rules side too. So these rules cannot run or be tested without the whole renderer, audio and menu stack. The rules should only decide what happens and report it. The game's own view should do the drawing and screens, and what players see should stay exactly the same.

Right now `DropLosers` acquires `playerSpriteSurface[player]` and, for each column whose `columnStart` has been reached, repaints the board strip from `last[x]` down to `kBoardHeight`. It then calls the local `DrawFallenColumn` only while `fallen < kBoardHeight`. `Lose` calls `HandleDialog`, `AddHiscore`, `ShowGameOverScreen` and sets `showStartMenu` directly, and `InitVictory` loads `victoryFont` with `GetFont(256)`. That is why the rules file pulls in audio, SDL, blitter, graphics, hiscore, pause, endings and the shell headers. The fix is to move every one of those effects behind the view interface or behind posted requests.

On the view side I am moving `DrawFallenColumn` over unchanged and adding `GameView::ColumnFallen(player, x, from, offset)`. It acquires the surface, redraws and marks the strip from `from` to the bottom, draws the column at `offset`, and releases. I could keep the `fallen < kBoardHeight` guard in the rules and make two view calls, one to wipe and one to draw, but a single call is simpler. `DrawFallenColumn`'s loop already stops once `rect.top` reaches `kBoardHeight`, so an offset past the bottom just wipes. The rules keep the guard only to freeze `last[x]`, so a column that has left the board is wiped from its last offset each step, as before. The surface is now acquired once per column instead of once per call. That should be harmless, but it is worth a look. `InitVictory` and `victoryFont` move here as well.

`Lose` posts requests instead. `kAskToContinue` replaces the dialog. `kEnterHallOfFame` with the score, followed by `kGameOver`, replaces the hiscore entry and game-over screen, and two-player games post only the hall-of-fame request. Whatever handles those requests has to reproduce the old behaviour, including setting `showStartMenu`, and that handling still needs checking. I am also adding `StagePicturesChosen`, which forwards to `PrepareStageGraphics`, and installing a difficulty chooser in `InstallGameBoards` that wraps `ChooseDifficulty`. Both need `flow/level.h`.

A test with a recording view should pin down the `from`/`offset` pairs passed per column. It should also check that `last[x]` stops advancing once a column passes `kBoardHeight`, and that columns before their `columnStart` get no call. For `Lose`, it should check the order of the requests, with the hall-of-fame request before game over, and that nothing is posted for AI or autopilot players in one-player mode.